The shapefile read benchmark reports walk and read times, reads per record, the comparison with OGR, page faults and processor time. It says nothing about how much memory the record index keeps for each record once a file is open. That cost is the index entries plus the records' kept boxes and colours, as allocated. The index's box storage is being made more compact, and without this figure the gain cannot be seen or tracked across the test files and orders. The benchmark should print the kept bytes per record as a new column beside the existing ones.

Today `timeFile` opens a shapefile, walks its records and reads each one's coordinates. It fills a `Times` with the walk, read and replay durations, the reads per record, the record count, and the faults and processor time from getrusage. `keepBest` merges the runs: it keeps the lowest faults and cpu, and it takes the record and read counts from the latest run. `main` prints one row per file and order under a fixed header. Nothing in that path asks how large the open index is. This matters more now because `ShapeRecordBoxes` is moving from four floats per record to 16-bit steps within per-block boxes, with outliers kept in full beside them. The whole point of that change is bytes per record.

I will take the figure from the opened file itself. The file's `indexBytes()` should report what the index keeps, meaning its entries, boxes and colours, as allocated. I divide it by the record count and store the result as a `keptBytes` double in `Times`. I want capacity rather than size, because capacity is what the process pays. The boxes class reports `bytes()` as capacity, and `indexBytes()` probably sums that with the entry vector and the colours. I still need to check that it counts the entries and colours the same way. The division guards against a file with no records by taking at least one, so the ratio never divides by zero.

The value belongs with the other per-open facts, so I compute it right after the read and before the closing `usage()` snapshot. The header comment lists what the benchmark measures, and it needs a line saying these bytes are the index's entries, boxes and colours, as allocated. The kept bytes are a property of the file's content and order, not of timing, so `keepBest` should copy them across the way it copies `records`. It should not take a minimum.

The printed row gains a trailing `%9.1f` column headed "B/rec", and the header format gains a matching `%9s`. One decimal is enough, because block boxes and in-full outliers spread fractional bytes over each record. The value printed is `warm.keptBytes`, following the other per-file columns that come from the warm run. The long printf call grows past the line width, so I will rewrap it.

The three orders are the interesting cases to check. With in-order and reversed records, neighbours in the file lie near each other, and the figure should sit near the entry size plus the 8-byte box plus a small block overhead. Shuffled files scatter each block across the map. More records may then fall far from their block's box and be kept in full, so the figure may rise, and the column should show that. There is no unit test here. The check is that the column is present, finite, and plausible against the `static_assert` sizes of `ShapeIndexEntry` (12) and `ShapeIndexBox` (8).